When the trace file cannot be written, for example because the disk is full or a pipe is closed, trace lines are lost and nobody is told. The run still exits successfully. The first write failure should be reported once, tracing should stop, and the exit status should show that the trace is incomplete.

At present the printer's trace callback writes each line to m_trace through Say and does not check whether the write worked. A failed fputs or flush passes unnoticed. Run only turns a zero code into kExitFailure when m_saveFailed is set, so a trace with holes looks like a clean run. I will give Program a WriteTrace helper that appends the newline, calls fputs and then fflush, and checks both. On the first failure it sets an atomic m_traceFailed flag and reports through Fail with the path, or "standard output" when tracePath is "-", plus strerror(errno). Every later call returns early, so the user sees one message instead of a flood.

I am following the m_saveFailed pattern: an atomic flag, the same type, folded into the exit code in Run. I use an atomic because the callback probably runs on the printer's side while the result is read elsewhere; that still needs a look. The observer should still receive lines after the trace stops. A test should write the trace to an unwritable target, such as /dev/full, and check three things: exactly one message, a failure exit when the code would otherwise be 0, and observer lines still arriving.